The header that defines Variant and DataValue does not build with every compiler and standard library. Variant's storage holds element types that are complete only once DataValue is defined further down, but Variant's constructors, copy, move, destructor and String helper are instantiated before that point. The header should compile everywhere while Variant behaves exactly as it does now.

Variant defaults its constructor in the class body and leaves copy, move and destruction implicit. Its data member is a variant over vectors of element types, and DataValue, which is defined later in the header, is probably one of them. String also sits in the class body and calls Scalar<std::string>, which builds and returns a Variant. That forces the special members to be generated before DataValue is complete. Some standard libraries reject this because they need complete vector element types when these members are instantiated. I can't move DataValue above Variant, because it most likely holds a Variant itself. Putting the storage behind a pointer would change the layout and ownership for every caller.

So I will only declare the six special members and String inside the class. I will define them as inline defaults after DataValue, where every element type is complete. The moves keep noexcept so containers of Variant still move instead of copy. Scalar and Array can stay in the class body because templates are instantiated only when used. A test should copy and move a Variant that holds nested arrays, and the header should still compile on the strict toolchain.